The property-file reader caps file size and nesting depth. It still parses files whose elements have huge numbers of attributes. It also parses files with millions of tiny elements. The parser compares each attribute with the element's earlier ones, and each element or attribute becomes a property of about a hundred bytes. Such files cost far more time and memory than their size suggests. They should be refused before parsing, with the file named and the reason logged. Saving should also refuse to write a tree the reader would later reject, so the old readable file stays in place.

Today parseBuffer runs scanXmlNesting with only MAX_NESTING and refuses silently on any outcome other than fits. Only the size cap is logged, in readFileDocument. Nothing bounds how wide one element is or how many elements and attributes a file holds. The scan already walks every start tag before TinyXML does, so it is the cheap place to count. A second pass after parsing would be too late, since the cost is in the parse itself. I will give the scan a per-tag attribute limit and a running total of elements plus attributes. I set MAX_ATTRIBUTES to 256, well above the widest element written, which has 34. I set MAX_PROPERTIES to MAX_FILE_BYTES / 8, which keeps the tree within about 64 times the size cap. readStartTag has to stop walking one attribute past the limit, so a very wide tag costs no more than the limit.

parseBuffer gains a source name, defaulting to "property text", so each refusal can name the file. One helper turns a scan outcome into a reason string, and both the reader and save() use it. Malformed text stays unlogged because damaged files are common. Only limit refusals get a log line.

save() has to check its own output: first the byte size against MAX_FILE_BYTES, then the scan on the printed bytes padded with four zeros. If either fails, it logs the reason, returns false, and leaves the old file untouched. Tests should check the boundaries exactly. An element with exactly 256 attributes loads and 257 is refused with the logged message. A scan of exactly MAX_PROPERTIES fits and one more attribute is refused. Saves at each limit succeed and saves one past it are refused without changing the file.